When a split set with checksums has more than one fault, joining it can report the wrong piece. Say piece 2 has a flipped byte and piece 4 has been cut short. The join then fails on piece 4's size even though piece 2 came first and was already bad. This sends the user to the wrong file. When a set is damaged, the error should name the first damaged piece, with a checksum mismatch for that piece. The partly joined output should still not be left behind.

In TVarnSplit::Unite, each piece is opened and its size checked against the layout. It is then copied into the output, through `hashing` when a checksum file exists. `hashing->EndPiece()` closes each piece's digest. The `checkFinishedPieces` lambda compares every digest that is ready (`PieceDigest(checkedPieces)`) against `expected`. It runs after each copied chunk and after `Finish()` at the end. Its comment suggests a piece's digest may still be in flight while later pieces are read. So when a damaged piece is followed by a faulty one, the later fault can fire first.

Several things can throw from a later piece: `WrongSize` from an unknown-size piece that doesn't fit, a short piece followed by another, a short read, an open failure, a missing checksum entry, or the final `efIncompleteSet` when the set runs short. Any of these can escape before the earlier piece's digest has been compared. The user is then told about piece 4 when piece 2 is the real first problem.

I could add a digest check before each throw site, but there are many, and new ones would be easy to miss. I could also wait for each piece's digest at `EndPiece`, but that gives up the overlap the hashing exists for. Instead I'll wrap the whole loop in one try block and move the incomplete-set check inside it. I'll catch `EEngineError`, and if hashing is active, call `hashing->Finish()` and then `checkFinishedPieces()` before rethrowing. If an earlier piece mismatches, that check throws `efChecksumMismatch` naming it, and that replaces the later fault. Otherwise the original error is rethrown unchanged. I'll skip this when the caught fault is already `efChecksumMismatch`, because that came from `checkFinishedPieces` itself and is already the earliest one. The digest `Finish()` returns is ignored on this path.

Some edge cases need care. The piece being copied when the error hit has its entry already in `expected` but was never ended. I need to check whether `Finish()` makes its digest countable, and if so, whether a partly read piece could be wrongly reported as a mismatch. Comparing only pieces in `joinedPieces` may be needed. Early returns for stop, a declined disk, or an unknown signature don't go through the catch, which is right. Non-engine exceptions aren't caught either. I should also check that `Finish()` can be called on this error path without throwing something else. If it can, that would hide the original fault.

Nothing outside this function should need to change. The output is probably removed by the existing cleanup whenever Unite throws, since the test expects no output. That is worth confirming, because the exception is now rethrown from a different spot. The code after the try block, the final `Finish()` and the whole-file check, is reached only on success, as before.

The test should build a set of five, flip a byte in the second piece, and shrink the fourth to 10 bytes. Unite should then throw `efChecksumMismatch` whose `Path()` is the second piece, and `united.bin` should not exist afterwards. The existing test that stops at the first damaged piece should keep passing.